The format checks for the built-in recordings are copied out three times. ZAOYIN and QRN each have their own test in the noise-recording suite. NULL has its check next to the spoken-clip tests, and it checks its length by data byte count instead of by frames. Each copy asserts the same PCM/mono fields, so adding a recording means pasting another near-identical test. I want one place that states the exact container format each recording must have: rate, bit depth and length. I also want a failure to name which recording broke.

Today BandNoise's Is5SecondsOf16BitMonoAt44100Hz and StaticCrackle's Is60Point45SecondsOf8BitMonoAt44100Hz each load a wave with builtInWave. Each then asserts formatTag 1, channels 1, a rate, a bit depth and frames(). In the other test file, PauseClip's IsExactly14300BytesOf8BitSilenceAt11025Hz repeats the tag and channel checks. It checks length with data.size() == 14300, and it also verifies every byte is 128. The two noise tests differ only in their numbers, so the duplication is pure boilerplate.

I'll fold them into a single table-driven test, Recordings.HaveTheirExactFormat. It has rows for ZAOYIN (44100 Hz, 16-bit, 220500 frames), QRN (44100 Hz, 8-bit, 2665845 frames) and NULL (11025 Hz, 8-bit, 14300 frames). A brief comment on each row says what the number means. Every assertion streams the case name, so a failure points at the right recording. I prefer a plain loop over a parameterized gtest fixture. The table is small, and a loop keeps all the expectations readable in one block. The trade-off is that ASSERT_TRUE on a missing wave ends the whole test rather than just that row. I accept that, since a missing built-in is a fatal condition anyway.

One edge to handle is NULL's length. Before, it was checked in bytes. Now it goes through frames(). For 8-bit mono, one frame is one byte, so 14300 frames should be the same 14300 bytes. The row comment records that equivalence. In PauseClip I drop the format assertions, rename the test to IsSilent, and keep only the all-128 silence check. A comment there points readers at the shared format test. The existing loop and spectrum tests for the noise recordings stay as they are. The new test pins down exactly the tag, channel count, rate, bit depth and frame count for each of the three recordings.